The validation messages on the BMS system control page are hard-coded Chinese. This covers the over-current delay range errors, the prompt to edit every delay before setting, and the rated-capacity range error. They show up untranslated whatever language the user picks. Other parts of the app are becoming translatable, including page captions, calibration status texts and system control widgets. These messages should appear in the user's chosen language too, under the same "bms" translation context, so translators can find them and a user running a non-Chinese UI gets readable errors.

Right now ReadDelayTexts and ReadCapacityText return their error text directly. The two fixed messages come from QStringLiteral. The per-field range message comes from QString::fromUtf8 on an entry in kDelayRangeMessages, a constexpr array of four const char* literals indexed by the delay field. None of these goes through a translator, so the UI language setting cannot reach them. The Chinese source text is all a user ever sees.

The rest of the "bms" work already has a pattern from common/tr.h. Literals that must stay as plain const char* in static tables are wrapped in QOR_TRANSLATE_NOOP with a context, so extraction sees them, and they are translated at use time with common::Tr(context, text). One-off literals at the call site go through common::Tr(QOR_TEXT(...)). The calibration controller does exactly this for its Direction table, and I'll follow it. kDelayRangeMessages keeps its std::array<const char*, 4> type and constexpr-ness; each entry just gets the NOOP wrapper with context "bms", and the lookup becomes common::Tr("bms", kDelayRangeMessages[i]). The two inline messages become common::Tr(QOR_TEXT("bms", ...)). I won't convert the array to QStrings or translate it once at static-init time. That would freeze the text before the language is chosen and break a runtime language switch.

The source strings must stay byte-identical to today's. They are the translation keys, and when no translation is loaded the fallback has to give exactly what users see now. That includes the full-width punctuation and the 【mS】 brackets. The context has to be "bms" to match the page's widget captions, so one catalogue covers the page. Validation logic stays the same: the zero check, the per-index bound against kDelayMaxCounts, and the capacity bounds.

A test should confirm that with no translator installed, each failing input still yields the same Chinese message as before. That means a zero delay, an out-of-range delay at each of the four indices, and a capacity above kMaxCapacityAh or below kMinCapacityAh. If a test translator for "bms" can be installed, the translated text should come back instead. The translation extraction setup probably also needs a look, to make sure it picks up QOR_TRANSLATE_NOOP and QOR_TEXT in this file.